The plugin catalogue tests only check the table's shape: how many rows it has, and which names lack the "UAD " prefix. A licence name can be misspelt or swapped between two rows and every test still passes. The table should be checked row by row against a reviewed copy kept outside the code. Then any edit to a row, any row added or dropped, and any key listed twice shows up as a test failure. Changing the table should mean updating both places on purpose.

Today the TableShape test counts entries and checks which names are missing the "UAD " prefix. It never looks at the contents of each row. The catalogue is built by BuildPluginCatalogue and answers ContainsKey, Items and Count. I want a test that walks a reviewed text file, one row per key, and compares each row's items with what catalogue.Items(key) returns. I will not hard-code the expected rows in the test source. That would only copy the table a second time in C++, and a separate reviewed file is easier to diff and to review. The file's location comes in as a build define, VANTOREL_REVIEWED_TABLE, and is resolved through test::BuildMachinePath, the same way another test now locates its build-time data file.

The file format is three tab-separated fields: the key and two item strings, which go into a sarray. Blank lines and lines starting with '#' are skipped. A trailing '\r' is stripped so that a CR LF checkout still parses. A line that does not have exactly three fields fails right away with the line text in the message. If the table lacks a reviewed key, the test reports it and moves on, so Items is never called for a key that does not exist.

Duplicates and unreviewed rows need care. I keep a set of the keys seen, and inserting one a second time fails with "reviewed twice". At the end, the set's size must equal catalogue.Count(). Every reviewed key has already been confirmed to be present and unique, so equal counts mean the table holds no row that was never reviewed. The test should also fail clearly if the file cannot be opened.